The strand-specific contig-set pipeline (assemblecontigtrans) and the ordinary contig-set passes (assemblecontig1) each repeat the same opening: checking parameters, defaulting homogeneousparameter, and logging the parameters and initial pool statistics. The two copies can drift apart. I want a single shared opening so both pipelines validate, default and log identically, with only the error wording and the default value differing.

Right now assemblecontigtrans checks that m_mer and i_mer hold integers through integerparameter. It throws Error unless homogeneousparameter and idealnumber are numbers. It replaces a homogeneousparameter of -1 with 0.4, prints the homogeneous, rl and rw parameters, then prints "initial contig set:" and calls stacontig. assemblecontig1 does the same steps with its own phrase and a default of 1.0. I am moving these steps into the contig-set helpers as opencontigsets. It takes the pool, a `who` phrase and the default, and returns mmer and imer.

The call site binds mmer and imer with a structured binding. It then takes a const reference to params(), because the shared opening is now the only code that writes to it. The error message is built as `who` followed by " need homogeneousparameter and idealnumber as numbers", so it reads the same as before. This file no longer throws Error itself, so its control/errors.h include can go, though that is worth confirming. A test should check the -1 substitution for each default (0.4 here, 1.0 for the other pipeline), the exact log order, and that a bad parameter throws before anything is printed.